Opening a document or a per-user file reads the whole file into memory before anything checks what it is. If someone points the program at a multi-gigabyte file, perhaps a sparse one, or at some unrelated file, it tries to load all of it and may exhaust memory. It then rejects the file only afterwards. Each kind of file should instead be recognised from its first few bytes and held to a size limit for that kind, and anything else should be refused early. Callers also need to tell "could not be read at all" apart from "readable, but not this kind of file".

Today `ReadFileBytes` opens the path non-blocking, so a FIFO never waits, and checks with `fstat` that it is a regular file. It then hands off to `ReadOpenFile`, which sizes a buffer from `st_size` plus one byte and doubles it for as long as reads fill it. Nothing limits that growth. A sparse 2 GB file or a /proc file that keeps growing is read to the end, and any caller can only answer with an empty optional. Whether the file is of the kind the caller wanted is decided later, on the whole buffer. The cost grows with the file, not with what the caller actually accepts.

The fix is to let each caller say what it accepts: a maximum size, a number of head bytes and a test on those bytes, all carried in a `FileKind`. The reader reports one of three outcomes in a `FileRead`: `Read`, `Unreadable`, or `NotOfKind`. I read the head on its own first, so a foreign file is refused after a couple of bytes whatever its size. Only after that do I look at the reported size. I could trust `st_size` alone, since the current code already uses it to size the buffer. But /proc files report 0 and a file being written can grow, so the reported size may only size the buffer. The bound has to be checked against the bytes actually read, and each doubling is capped at `maxBytes + 1`. That way one extra byte shows the file is too large without the buffer ever growing past the bound.

`ReadUpTo` becomes the shared loop. It fills the buffer from `done`, handles EINTR, and returns false on a read error such as reading a folder. `ReadFileOfKind` keeps the non-blocking open. `ReadFileBytes` stays for files the program made or ships, since those may be any size.

Edge cases need care. A file shorter than the head must not be refused here: the test sees only `done` bytes, and an empty or truncated file goes on to the kind's own reader with outcome `Read`. A file of exactly `maxBytes` is read, and one byte more is `NotOfKind`. A non-regular file, a missing path or no permission is `Unreadable`, and no bytes come back for anything but `Read`. On the boundary case the loop stops on the short read before it tests the size, and an exact-size file is not refused.

Every caller of the old reader has to change. `ReadUserFile` now takes a kind and returns the new result, and `TemplateLibrary` takes a kind in its constructor, with `Read` returning the result. Their tests move from comparing against `std::nullopt` to comparing the outcome, and the other callers of the old reader probably need the same treatment, which I still need to check.

The tests should pin down the behaviour, not just the happy path. I will walk the shared odd-file cases under a `DataGrowthLimit` of 200 MiB, so the 2 GB cases fail loudly if they are ever read whole. Each case must come out `Unreadable` or `NotOfKind` according to whether it is readable, with empty and truncated files passing as `Read`. Another test pins the exact boundary and the byte over it, plus a matching head, a foreign head and a one-byte file. `/proc/self/status`, which reports size 0, must be read whole under a 1 MiB bound and refused under 16 bytes. Finally `ReadUserFile` must refuse a sparse file behind a valid head without running out of memory.